The fast path in file conversion only handles lines made of plain code. Any line with a comment, a string literal, or a byte of 0x80 or above falls back to every stage, even when trimming is the only thing that would change it. Such lines should take the fast path too when no later stage would alter them, with output unchanged. This matters because comments and Japanese text are common in these files.

Right now the short path bails out as soon as ScanPlainLine sees '/', a quote, a backslash, '#', or a high byte. When it does take a line, it passes two bools to WritePlainLine. To widen it, the scan has to report the comment and literal marks, '#', and high bytes separately. A comment or literal line can still go the short way after the tracker analyses it and the comment stage is known to have nothing to do. Apart from a full-width space lead byte, a high byte only matters for braces: in code page 932 a '{' or '}' byte may be the second byte of a double-byte character. So FindBraces must be callable from outside, and it needs the Braces struct in the header. The writer then takes the Braces struct instead of a pair of bools, and gets a new name, since it now handles more than plain lines.

Edge cases: '#' lines still fall back, and so does a full-width space lead byte when full-width-to-half-width conversion is on. Comment mode 2 keeps every comment or literal line on the slow path, and mode 3 keeps long ones. A line the filter drops must not be accepted into the tracker. Tests should compare the output of both paths, covering a code page 932 line where a trail byte looks like a brace.